The task entry wizard's open mode uses meaningless positional values. First means a new task, Second means importing a task from a workbook or the register, and Third means correcting an entered task. The same three values are also reused for unrelated meanings: which help page to show, and why the task selection window opens. Readers of the build command and the wizard have to remember the numbering to follow what happens. The mode should say what it means where it is used. The build command's behaviour should not change.

Right now the `zep build` command keeps an `OpenMode` in `BuildArgs`, and it defaults to `First`. The `--correct` option switches it to `Third`, and `--from` switches it to `Second`. A workbook file name also forces `Second`. `cmd_build` then branches on these values. Any mode other than `First` looks up the code in the register when a code was given. `Third` requires the entry to still be `TaskStatus::Entered`. The wizard gets the code only for `Third`, and `Second` with a workbook file goes through `import_workbook`. The logic itself is fine. The problem is that nobody can tell what "Second" means without tracing it back to the option parser.

The wider rework gives the wizard its own enum with named values: `EntryMode::NewTask`, `ImportTask` and `CorrectTask`. The main window's command table moves help pages and selection purposes to their own names. I could have just renamed the members of the shared `OpenMode` enum. That would still leave one type covering three unrelated families, so I'm keeping `OpenMode` as the general carrier and giving the wizard a narrow type. In this file the change is a one-for-one substitution: `First` becomes `NewTask`, `Second` becomes `ImportTask`, and `Third` becomes `CorrectTask`. I need to be careful not to swap `--from` and `--correct` in the ternary. The conditions must stay exactly as they are, including the one that dereferences `entry` in the correct-task check.

Other places have to follow. The `Wizard` constructor and its step checks take and compare the new type. The workbook tests construct the wizard with it. The main window keeps `OpenMode` but tests it with `is_set()` instead of comparing to `None`. The tests should pin down that `--correct` still refuses a task that is no longer entered, that `--from` and a workbook file both go down the import path, and that a plain file still builds a new task. The existing workbook tests already exercise the import path through the new names.